When a tariff file holds more than 24 special days, saving it from the day grid does not reliably write back the whole list. The days past the grid's shown rows can be lost, and emptying one row can drop later days as well, when only that row's day should go. The fuzz property only checks that the first 24 entries read back are real dates of kind 0 or 1. It should instead check that saving what the grid gives back writes every real day of the loaded list, in order, including those past the shown rows, so a regression like this is caught.

Today the fuzz target zeroes its `read` buffer, calls `ReadSpecialDays`, and only checks the first `kMeterSpecialDays` entries: each must encode as a 2028 date and have kind 0 or 1. That never involves the save. In the frame, `ReadSpecialDays` parses only rows up to `kMeterSpecialDays` and closes them up. `TarFileBytes` stops at the first entry with `Day == 0`. So an emptied row ends the written list early, and entries 24..29 depend on whatever the shared table already held. The frame is being changed to read both parts of the grid, and `TarFileBytes` is being changed to skip empty entries instead of stopping at them. The fuzz property has to describe that whole round trip.

So I fill `read` from the loaded `days` first, because the real save reads the grid back over the loaded table. Then I feed it, with `back`, through `TarFileBytes` and walk the saved bytes after `kTarMonthsSize` against `days`. I take entries in order up to the first `Day == 0` and skip any that are not a real date. For each remaining day I expect a `kTarDayRecord` whose first byte is the day, second the month, and third 0 for kind 0 or 1 for any other kind. At the end the cursor must equal the file size, so nothing extra is written.

Before `TryEncodeDate` I guard that the month is 1 to 12 and the day is at most 31. Those fields are cast to `Word`, and out-of-range values should count as not real rather than reach the encoder. Year 2028 is a leap year, so 29 February counts as a real day. Days that do not convert are probably shown as empty rows, so leaving them out matches an empty row dropping only itself. The old kind check folds into the third-byte comparison.